The launcher cannot yet give the process it starts an environment of its own choosing, and the launch step only knows the executable path, not the command line the launcher was run with. Both are needed so launches can be set up from the full invocation.

Today `runLauncher` has the full `argv`, but `launch` receives only `exePath` plus the settings, the platform and the log. `launch` is called with the `LaunchLog` as its platform, so every platform call goes through the logging layer, and the console layer when `settings.console` is set. The environment work in the platform interface probably needs the original arguments at launch time. That work adds an environment parameter to `startProcess` and adds `programPath`, `setEnvironmentVariable` and `listEnvironment`. I pass `argv` into `launch` rather than widening `LaunchSettings`, because the settings hold parsed, configuration-adjusted values, not the raw invocation. I keep `exePath` as its own parameter and note that it is `argv[0]`, so existing uses stay unchanged.

The platform wrappers must forward the new calls. That covers `ForwardingPlatform` and, probably, the console and log layers. Without this, an inner fake never sees the environment or the new queries. The `ConsolePlatform` test's `startProcess` call needs the extra null environment argument. Tests should check that a non-null environment reaches the inner platform and that a launch passing the usual arguments behaves as it did before.